Several source and test files no longer match the project's formatter settings. Some calls are wrapped although they fit within the column limit, and others are broken at points the formatter would not choose. Because of this, format checks report differences and real edits are harder to review. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test file there are two places where the layout differs from the formatter's output. In the first, the `jt_test::peer_output` call that runs `qemu-img create` has its `&made` argument on a line of its own, even though the whole call fits on one line. In the second, the `EXPECT_NE` that looks for the "bytes (6.0M) copied, bad_bytes:" text in `plain(r.err)` has its first argument running past the limit. The formatter breaks that call directly after the opening parenthesis and indents the arguments.

I am applying the formatter's layout rather than hand-tuning something that looks nicer, because a hand layout would be flagged again on the next run. The same kind of fixes are going into the other files in this sweep: the aligned ternary in `dd_pack_mode` and the re-packed case tables in the size and query tests. Every edit has to change whitespace and line breaks only. Tokens, string literals and the order of table entries must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.